Each TSpawnlink component makes its own worker thread at its first run and keeps it until the component is destroyed. A host that creates many components therefore ends up with many mostly idle threads. Components in one host should share the thread that drives their runs instead, one per ThreadPriority value, and that thread should last only while components that have run still use it. The rest of Execute's contract should stay as it is: failures still kill the child, raise OnError(peCreateProcess), set LastError(), and never throw. The header documentation must describe this model.

Today the comment on Execute says the first run creates the worker thread, that thread serves every later run until the component goes, and if it cannot be created the start fails. ThreadPriority is described as the priority of "the worker thread that serves a run", applied at each start. TerminateGrace says the waiting is "the worker's". All three assume one thread per component. That costs a thread for every component that has ever run, even when nothing is running, and it does not scale in hosts with many components.

I plan to make the driving thread an engine shared per priority. Every run on a host with the same ThreadPriority is driven by one engine thread. It is created at the first such run and kept while some component that ran still uses it. A single global thread is the other option, but ThreadPriority is set per component and chosen at each start, so a single thread would have to keep changing its own priority while other runs are active on it. Keeping one engine per priority leaves the setting meaningful. The failure path does not change: if the engine or the run cannot be created, the child is killed, OnError(peCreateProcess) fires, and LastError() carries the system cause. The nice-related fallback to the closest priority the system allows still applies, now to the engine thread. Edge cases worth checking are two components with different priorities running at once, a component changing ThreadPriority between runs so it moves to a different engine, and the last user of an engine being destroyed while another component is starting on that same engine.

The implementation file and whatever manages the engines still need a look. The header wording needs more than a switch from "worker" to "engine": it must also say that runs of the same priority share one engine thread and how long that thread is kept. Tests should pin down that concurrent runs of equal priority share one thread, that different priorities get different threads, that the thread goes away once no component holding it remains, and that a failed engine creation still reports peCreateProcess without throwing.